The randomized UI test session that drives the program goes wrong in three places. First, after an article is opened from the title search's results, the session still treats the main menu's and the note panel's note commands as acting on that article, although they are not available for it, so note actions fail. Second, when the page editor is closed with Esc, the editor stays open and the session loses its way. Third, if the first start of the program fails, the whole run gives up without trying to recover. The session should expect the program's real behaviour in each case and keep running.

Session tracks the entry opened last in opened_, and Opened resets the memo state for it. NoteCommand decides whether the main menu or the note panel can act on a title by checking that it equals opened_, exists in the model, and is an article. It cannot tell whether that entry was opened from the search results. In SearchTitle the entry opened from the results goes through Opened like any other, so NoteCommand may pick "Правка > Примечание" or the panel button, and those commands do not apply there. I plan to add a fromResults_ member. Opened clears it, so every normal open starts from false. SearchTitle sets it right after its call to Opened, because Opened would otherwise clear it at once. onOpened then also requires !fromResults_, which leaves only the pop-up. I prefer this to a check inside IsArticle or on the page, because the cause is how the entry was reached, not what kind of entry it is.

In WritePage, closeIt sometimes presses Esc (closeWay 3). The editor does not handle Esc and stays visible, so the following step, which may wait for "Внимание!!!", would fail. After closeIt, if closeWay is 3, the UI has settled, no dialog boxes are up, and the editor window is still visible, I log the fact and close it through editorMenu(0, 1), the Файл > Выход path. That way the unsaved-text prompt still comes up as before. Checking Boxes().empty() keeps me from firing the menu over a dialog that Esc did raise.

In Run, a failed first Restart(false) currently skips the whole action loop. Falling back to Recover() lets the run go on when the start can be repaired. The loop is entered only if one of them succeeds. Whether Recover handles a program that never came up properly still needs a look.

A test should cover three cases. After a search-results open, note commands on that title use only the pop-up. An Esc close of the editor ends with the editor gone and the save prompt handled. A failed first start still reaches step 1 when Recover succeeds.